Atomic file writes close the temporary file after writing it, and the publish step then has to find and reopen that file by name just to flush it to disk. Reopening the file can fail or can reach a different file than the one written, and it costs an extra open. The temporary file should be flushed through the descriptor it was written with, for every caller.

Today write_temp_beside passes the descriptor from create_replacement_beside straight into write_all, which probably closes it. On failure it unlinks tmp only if tmp is non-empty. write_file_atomic then gives only the name to replace_file, so the flush needs a fresh open by path. That open can probably fail in ways the write did not. For example, the temporary file copies the target's permission bits, and a target without read permission may not reopen. I want write_temp_beside to hand the open descriptor back through a new out-parameter, and replace_file and Replacements::add to take that descriptor, flush through it, and then own and close it.

A create failure now returns last_error right away. A write failure through write_bytes closes the descriptor and unlinks tmp before it returns. Every caller has to pass the descriptor along: save_aggregator_state and write_file_atomic. AtomicTextFile::finish writes through a FILE*, and fclose closes its descriptor, so it must dup a descriptor of its own first. If it hits an error after that, it has to close the dup. Tests should cover two cases. A target whose mode lacks read bits still publishes. A failed write leaves neither a file nor an open descriptor behind.